Every write to a parameter record currently costs an atomic reference-count round trip, even when the record has never been copied. Records are often filled with many writes before they are ever handed into a message, request or event, so this cost lands on the common path for no benefit. Writes to a record that was never shared should be plain in-place updates. Copy-on-write behaviour must stay exactly as it is: a copy never sees later writes to the original, and the reverse holds too, including when a copy is dropped on another thread just before a write.

Today `OwnEntries` creates the vector if `entries_` is null. Otherwise it takes a local `shared_ptr` copy of `entries_` and detaches onto a fresh vector when `use_count()` exceeds 2, the local reference plus the member. Taking that reference is what orders the write after any other holder's release, as the comment says. But it means an atomic increment and decrement on every single write, whether or not anyone else could hold the vector.

I want to skip that step when the record can't have been shared. I'll add a `mutable std::atomic<bool> shared_` and a const `Share()` that sets it (only when `entries_` is non-null) and returns the pointer. Copy construction and copy assignment go through `Share()`, so the source is marked and the copy starts marked too. `OwnEntries` only does the reference-and-count check when the flag is set, then clears it. After that the vector is either a fresh detached one or one this record holds alone. Relaxed ordering is enough for the flag. A copy of this same record either happens before the write through whatever synchronization the caller already uses, or it races with the write, which is a data race regardless. Once the flag is set, the existing atomic reference step still provides the ordering against other holders, so I'm not trading that away. Just reading `use_count()` without the reference would lose it, so I keep that part.

Because `std::atomic` isn't copyable, I have to declare the four special members myself and default the constructor and destructor in the header, which also needs `<atomic>`. Moves carry the flag over and reset the source's with `exchange(false)`. `Assign` builds a new vector or sets null, so it clears the flag. A null record copied stays unflagged, which is fine because the first write allocates fresh.

Tests should pin down the following. Writing to the original after a copy leaves the copy unchanged, and the same holds the other way. A second write after the detaching one still doesn't leak into the copy. Moved-to records keep copy-on-write against earlier copies. Copying an empty record, then writing to either side, works. `Assign` on a previously copied record doesn't disturb the copy. A copy dropped on another thread just before a write is a good stress case too.